The world keeps its three creature lists as three separately named members (the cakes, the fake heroes and the cups), and the room records do the same. Any code that treats all creatures alike has to spell out each list by name. Adding a kind means touching every such spot, and facts about each kind, such as its first step and its picture, are scattered across switches. The world should hold one list per creature kind, reachable by kind. The world tests should reach the lists that way and keep checking the same behaviour.

Today World has three members, tortai, kazkas and puodukai. Each is a TCreatureList built with its kind. TCreatureList hard-codes per-kind facts: Add picks a step of 15 for cakes and 20 otherwise, and PictureOffset switches over the kinds. The world tests poke those members directly. They set counts, add a cake and net a cup slot. They check that a reset world keeps the Cake and Cup kinds on its lists and that a room start leaves the cake count alone.

I am replacing the three members with a std::array of lists indexed by kind, created through an index sequence so that list k is built with kind k. World gets a Creatures(kind) accessor, mutable and const. I am not keeping named members alongside the array, because that would bring back the duplication. Per-kind facts move to a kind table, which the creature kinds header and KindRow probably provide. The room records likewise become an array indexed by kind. The global reference aliases stay, but now bind through Creatures, so gameplay code using tortai and friends needs no edits.

In these world tests I switch every member access to Creatures(TCreatureKind::...). The important assertion is that a freshly reset world's Cake and Cup lists still report their own kind. That pins the array order to the enum order, since the array is filled by index. The room-start test should still show the cake count untouched. The other test files, such as the room-file comparisons, the editor, the shipped rooms and the picture rooms, move to the indexed room array in the same way.